The simulated analyser's spectrum today depends on how often, and when, the host polls the clock, because events are drawn from one running generator. A run should give the same counts for a given seed, sample, setup and preset, whatever the polling pattern. That is needed so tests are reproducible.

SimRandom has a single Seed(seed) that fills the xoshiro256** state from SplitMix. The analyser draws every event from that one sequence, so a step's draws depend on how many draws came before. Polling the analyser more often or in different chunks therefore changes the spectrum. I plan to count in whole 10 ms steps and give each step its own generator state, derived from the seed, a stream id (MCA or scan), the run number and the step number. Then any step can be redrawn on its own, with no history.

I add an overload Seed(seed, stream, run, step). It folds each part into a key in turn. It XORs the part into the key, passes that through SplitMix, and XORs in the part times an odd constant. Then it hands the key to the existing Seed. Chaining the parts through the key, instead of XORing them all together, means that swapping stream and run, or run and step, probably does not give the same key. SplitMix takes its argument by reference, so I copy into a local x first. The analyser has to count runs and scans for this. A test should check that the same tuple repeats exactly, that neighbouring steps and streams differ, and that a spectrum is the same whether the clock moves in one jump or in many small ones.